Several cases in the dialog-placement switch of placeDialog pack more than one assignment plus a break onto a single line. That layout is hard to read and breaks the project's formatting style. The multi-statement cases should be laid out one statement per line, with behaviour unchanged.

placeDialog picks x and y from a TKmDlgPosition. Each single-statement case, such as bpTopCenter or bpBottomLeft, fits on one line. But bpCenter, bpCenterRight, bpBottomCenter and bpBottomRight each set both x and y and then break, all on one line. A style checker or formatter probably flags those lines, and they are easy to misread when comparing the cases with each other. I'll split just those four cases so each assignment and the break sit on their own lines.

I'll leave the one-assignment cases as they are, since they still read cleanly. Expanding every case would only add noise. The values assigned stay the same: midX, right - w, midY and bottom - h. The break placement and the screen-clamping checks after the switch also stay the same, so placement doesn't change. No new test is needed. Any existing placement tests for these positions should still pass, which confirms the change is purely layout.